The file-commands test, like the mouse tests, spends many lines on one-call setup steps and keeps comments on lines of their own. That makes the scenario longer than it needs to be and harder to follow. I want each setup step to read as a single line, with its note beside it, in the same style as the mouse tests. The test must still exercise exactly the same behaviour and check exactly the same expectations.

Today `SavedChartOpensAsItWasAndDamagedFilesChangeNothing` does its setup one statement per line. Examples are `MakeChart` followed by setting `Global::ProcessDataPresent`, and `Trigger("mnuEditClear")` followed by `UseUnits(false)`. A comment sits on its own line above `SetLines(LineList(32768, {1, 1}))`. The mouse tests are being compacted the same way, so this file should match them. Only the layout changes. Every expectation stays as it is.

I'll join each pair of setup calls into one statement with the comma operator. The built-in comma operator runs its left operand first, so the steps still happen in the same order. Assignment binds more tightly than the comma, so `MakeChart(...), Global::ProcessDataPresent = true` still sets the flag after the chart is built. The one risk is a user-defined `operator,` on a type one of these calls returns, because that could change the meaning. `MakeChart`, `Trigger` and `UseUnits` probably return void or plain values, but I should check. The other option is to leave separate statements and only trim the comments. That would not match the style of the mouse tests, so I won't do it.

The comment above `SetLines` becomes an inline note. It should still say the 32768-line chart is one line more than a file holds, and it should now add that no file is written at all. The following `EXPECT_FALSE(FileExists("big.zlv"))` already checks that. No other setup in this test changes. The test passing unchanged, with the same error strings and the same saved-file checks, is the proof that the rewrite is only cosmetic.